The Custom dialog has two problems. In maintenance mode, once a component is toggled and the add/remove counters update, the counter block drifts away from the dialog's right edge. The Custom dialog test also fails now and then because it checks the available space against an exact figure, and other tests write to the same partition while it runs. The counters should stay in place as their values change. The tests should reliably check this layout and the form of the available-space text.

The Custom dialog test reads the free space of the destination partition with QV_instGetFreeSpaceString and requires it to equal the text of laCustomAvailableValue exactly. The dialog filled that label earlier. Other tests write to the same partition in the meantime, so the number can change between the two reads and the test fails at random. The number itself cannot be pinned down. What I can pin down is its form: an optional leading space, digits, a dot, two decimals and a KB, MB or GB unit, which I check with qvtest::matches_ere. I also check that the label's last two characters, the unit, match those of a fresh reading. A real change in the unit is still possible in principle but much less likely. This requires cstring for strlen.

The second problem is the counter block, foCustomComponentCount. It is a form created with a fixed width of 400. When a counter's label is set again, the form shrinks to fit its children, and that pulls the counters away from the right edge. Setting XmNresizePolicy to XmRESIZE_GROW lets the form grow but never shrink. I prefer this to reapplying the width after every update, which would have to happen everywhere a counter changes.

In the maintenance test I record the form's core.width before toggling "Docs" off. After the removes counter reads 1, I check that the width has not changed. That is the regression the resize policy fixes, and the existing screenshot afterwards shows the layout.